On a first start in an empty home, the program creates folders the user never asked for. It makes a Desktop folder only because the folder tree's root stands for the desktop, although nothing is ever kept there. The pictures folder it opens is always $HOME/Pictures, even when the user's XDG user directories name another folder, such as Bilder. A first start should open the user's real pictures folder, creating only that folder if it is missing, and leave nothing else behind in the home. The tree's desktop root should simply stay empty when the user has no desktop folder.

Today GetShellFolderPath does two things at once. A switch maps each CSIDL number to a folder: the desktop, documents and pictures go through UserFolder with their XDG keys, while programs, startup and the settings folder go through XdgBaseFolder. The function then always calls CreateNativeFolders with 0755, or with 0700 for the settings folder. The desktop lookup goes through this function, so merely asking where the desktop is creates ~/Desktop. Separately, the frame's UserPicturesFolder ignores this mapping entirely. It joins getenv("HOME") with "Pictures" and creates that, so an XDG_PICTURES_DIR entry is never honoured.

I want one place that knows the mapping and two entry points on top of it. I'll move the switch into a file-local ShellFolder that fills in the folder and its mode and returns false for an unknown number. GetShellFolderPath then becomes ShellFolder followed by CreateNativeFolders. A new FindShellFolderPath only resolves the path and never makes anything. I could instead give GetShellFolderPath a "create" flag. That would touch every caller and hide the intent at each call site, while a separately named lookup says plainly that the folder may not exist. FindShellFolderPath empties out first and ignores the mode. Because ShellFolder leaves the folder untouched for an unknown number, out stays empty and the result is false, which is what the header comment should promise.

Two callers have to change. The desktop helper should use FindShellFolderPath, check that the path exists and is a folder, and otherwise return no folder. That means it becomes an optional, and its users will need a look to handle the missing case. UserPicturesFolder should simply ask GetShellFolderPath for CSIDL_MYPICTURES. It then follows whatever UserFolder resolves, probably the user-dirs.dirs file, and falls back to ~/Pictures. It still creates the folder, and it returns empty when that fails. The std::getenv use and its include go away.

A test should start a real main frame with HOME pointing at an empty folder, and with XDG_CONFIG_HOME and XDG_DATA_HOME set outside it so that the settings folder does not land in the home. It should run twice: once with no user-dirs.dirs, expecting Pictures, and once with XDG_PICTURES_DIR set to "$HOME/Bilder", expecting Bilder. Each run should check that the thumbnail pane shows that folder and that the home then holds exactly that one entry, which proves no Desktop folder was made.